TFormTotalAtivos exposes its child widgets (btnSai, lbEmpAtivas, lbSocAtivos and the other labels) as public members, so any code, tests included, can reach in and change them directly. The widgets should be internal to the form, while the click handlers stay callable from outside.

Today the class declares six widget pointers in its public section, ahead of lbSocAtivosClick and lblSocInativoTrabalhandoClick, and only eventFilter is protected. Nothing stops outside code from replacing or poking those pointers. I want the widgets private, the two click handlers public, and eventFilter still protected. The sibling form TfrmBaixaBoletos is getting the same treatment, so the headers stay consistent.

I could add public getters for each label, but that keeps the coupling under another name. The test support already has child<W>(parent, name), which finds widgets by object name. An overload that accepts an owning pointer with get() is being added alongside, so tests that hold the form in a unique_ptr or QPointer can look widgets up without touching members. Anything that reads, say, form->lbSocAtivos directly will stop compiling and needs to switch to a name lookup. That only works if each widget has an object name set in the constructor, which I still need to check. A test should find each label by name, invoke the click handlers, and see the expected effect.